When Skyloom is installed from a package, nothing writes firstuse=yes into the settings file. A fresh user therefore never sees the first-use wizard: the splash goes straight to the main window. The wizard should also open on a genuine first start, meaning there is no settings file in the place the program finds by itself. A settings file named with --settings that does not exist yet should not count as a first start. Separately, the window icon should stop competing with getting the splash on screen.

Right now main() builds Settings from settingsPath alone. SplashWindow::Timer1_Timer opens firstuse1 only when MISC/firstuse reads exactly "yes", and opens sp otherwise. A missing file reads as "error", so a packaged install lands on the main window. The fix is to let Settings say whether this is a first start. I pass it a flag saying the path came from --settings, set from options.settings.has_value() in main. firstStart() is true only when the path was not chosen and the file does not exist. A filesystem error counts as not a first start, so an unreadable location doesn't pop the wizard unexpectedly. The splash then opens the wizard if firstStart() is true or firstuse reads "yes".

I could have treated any missing file as a first start. But a user pointing --settings at a new file is probably scripting or testing, and shouldn't get a wizard. An empty but existing file also isn't a first start. The default argument on the constructor keeps other callers compiling.

The icon decoding currently sits in a QTimer::singleShot in main. I'm moving it into Timer1_Timer, just before the next window shows. The splash has no frame to show it, so main no longer needs QIcon or QTimer. Tests should cover these cases: no file and not chosen gives firstuse1; a chosen file that is missing gives no wizard; an empty file gives no wizard; "Yes", "YES", "no" and "error" give sp; exactly "yes" gives firstuse1 even when the file was chosen.